Handing the turn from one thread to another in the virtual clock is slower than it should be. The thread that gets the turn is signalled while the clock's lock is still held, so it often wakes only to block again on that same lock. With many short waits this costs needless context switches. I want the next thread to wake once it can actually run. The virtual-time rules must stay exactly as they are: who gets the turn, in what order, and when time advances. Reserved, adopted and abandoned threads and callers who are not members must all keep working.

Today each `Seat` carries a `condition_variable turn` that its owner waits on with the clock's own mutex. `pass_turn_locked` picks the next holder and calls `notify_one` while that mutex is held. `wait_for_turn` loops on `holder != seat` under the same lock. So a woken thread must at once take back `s.m`, which the notifier still holds, and it usually blocks again. Every hand-off therefore costs two trips through the scheduler where one would do.

My fix is to separate the wake-up from the clock's lock. Each seat gets its own small mutex, condition variable and a boolean `turn` flag. `pass_turn_locked` stops notifying and instead returns the seat to wake, or null when the turn stays put or goes to `self`. Every caller then drops `s.m` and only after that signals the seat. Because the flag is sticky, a signal sent before the owner starts waiting is not lost. That matters because the decision and the signal are no longer atomic under one lock. I could have kept one condition variable and simply notified after unlocking. But the owner's predicate would still need `s.m` to read `holder`, so the extra contention would stay.

Signalling outside the lock brings a lifetime problem. Once `s.m` is released, the seat's thread may finish and free its seat before the waker touches it. This happens with `wait_until`'s temporary `std::optional<Seat>` and with `abandon`, which today calls `delete seat`. So seats can no longer be freed while the clock lives. I will keep them in a pool owned by `Impl`, plus a free list. Leaving pushes a seat back for reuse instead of destroying it, and `join`, `reserve` and non-member `wait_until` all take a seat from the pool. I will fold the participant count, the removal from `ready` and `waiting`, and the hand-off into one helper, so the three exit paths cannot drift apart.

A few paths need care. In `reserve`, if the new seat becomes holder right away, nobody else will ever signal it. So I set its flag myself, and the later `adopt` returns at once. A thread that is reserved and then abandoned without starting may hold that unread flag. `abandon` must clear it before the seat goes back to the pool, or the next user would wake at once without the turn. In `wait_until`, when `pass_turn_locked` gives the turn back to the caller, I skip the unlock and wait and just loop again to re-check. `join` must record its membership before it unlocks to wait, since the seat pointer is now all it keeps.

The choice of next holder stays exactly the same: first released thread, else the earliest deadline with ties going to whoever began waiting first. Time moves forward the same way too. `notify` still runs `change` and releases waiters under the lock. Only the wake-up moves after the unlock.

Tests should pin down several things. Many threads sleeping on interleaved virtual deadlines should still wake in deadline order, with `now` equal to each deadline. Many short-lived non-member `wait_until` calls racing with `notify` should neither hang nor touch freed memory, which is best checked under a sanitizer. A reserved thread that is abandoned while holding the turn should pass the turn on. A reserved thread that is abandoned before it starts should not leave a stale wake-up that a later reused seat picks up.